When a drive that reports no serial (a blank drive in its loader or GDP program) is swapped into a port, START cannot tell it from the drive that was there before, so it may give it a serial that already went to another drive. Before START gives a port a serial that a run already sent to a drive there, or the drive's own, the drive on that port must report that serial in IDENTIFY. If it does not, only that port should be refused with "Load SN is empty,Port(n)" and forgotten, so the next pass asks again. The other ports run normally and keep the counters.

PreparePortOnDrive runs IDENTIFY per port and returns early when it times out (systemMode 2). AfterPrep marks such ports with entry state 6, and only state 6 is copied into gPortDevInfo's nExecuteStatus. Discovery's AnotherDrive tried to catch a replaced blank drive by comparing the port's instance id before and after the walk. That id belongs to the socket, not the drive. A drive that the program's own mode change re-enumerates on the socket's other speed also comes back under a renewed id. So that check is dropped, and a blank replacement needs another guard at START.

StartRequest gets a per-port confirmSerial: the serial START would give, which the drive must report first. In PreparePortOnDrive, once the timeout check has passed, I read IDENTIFY again and compare the serial field with the expected one. I use the shared IdentifySerialField and TrimBlanks helpers, because IDENTIFY pads the field with spaces and the stored serial may carry padding too. Trimming both sides keeps a correct drive from being refused. If IDENTIFY fails, the drive does not report the serial, so it is refused. I skip the refusal when a thread stop is requested, so a stop does not show up as a refused port. On a mismatch I log the port and SN and set portRefusal to EmptySerialText(port). I do not set refusal, because that stops the whole START.

In AfterPrep I give the timeout state its name, kStateIdentifyTimeout. A refused port gets kStateSerialRange (state 7), its message goes into plan.portRefusals, and window_.ForgetPort drops its record, its operator slots and what it knew of the drive. The copy into nExecuteStatus now takes any non-zero entry state, not just 6. The Dispatcher has to skip AssignSerial for a refused port. It sets state 7, keeps a settings copy, and pushes the refusal to the end messages, so the counters stay for the other ports. Finish publishes the sent serial and WWN through PublishIdentityMarks, which is probably where confirmSerial gets filled from; that still needs a look.

Tests should cover these cases. A drive reporting the expected serial, with or without blank padding, runs. A blank drive or one with a different serial gets state 7 and the message, and the counters do not advance. The other ports still run. A timeout still gets its own state, and no refusal happens when a stop is requested.